When kestrova loads into a database with --load and the user presses Ctrl+C or Ctrl+Break, or closes the console, Windows ends the program on the spot. The run gets no chance to undo the load it began, and the run's own draft file can be left on disk. The first interruption should instead be noticed and let the run unwind cleanly before exiting as interrupted. A second interruption should still end it at once.

Today the Windows console handler installed by CallOnInterruption does one thing. It calls the registered tidy function and returns FALSE, so Windows ends the process as it would have anyway. Nothing can defer that ending, and nothing removes a file when the process is killed. I want the handler to check for a notice function. On the first event it marks a deferred flag, calls that function and returns TRUE so the program goes on. I use an atomic exchange on the flag so that a second event, or one racing the first, falls through to the tidy-and-die path. EndIfInterrupted runs the same tidy later and exits with STATUS_CONTROL_C_EXIT, to mimic the ending the interruption would have caused. That way the load code only has to undo its work and call it. I keep the tidy logic in one function that both paths share.

Removing the draft uses a plain std::string, not an atomic. The comment beside it says the path is set before the handler is, and only the handler reads it. I call DeleteFileA on it because the handler is limited in what it may do. The header has to declare the new calls, and the POSIX side probably needs the same behaviour for SIGINT and SIGTERM. Tests should cover three things. One interruption is deferred, and Interrupted then reports true. A second one ends the program at once. EndIfInterrupted returns when no interruption came.